When a births table stops being read because one record is longer than 1 MiB, the error says only that the rest of the table, from that line on, was not read. A user can't tell whether a few rows or thousands were lost. When the table is a file, which has an end, the message should also say how many lines were lost.

Today RunBirthsTable builds the CsvSplitter after the `stopped` lambda. For a too-long record, that lambda prints "the record is longer than 1 MiB (...)", adds a note if a quoted field is open, and ends with "the rest of the table, from this line on, was not read". It has no count, because nothing reads past the stop. I'll give the splitter a way to read on to the end of its input without keeping the bytes. It should count lines from the stopped record's start, treating CR LF as one end, counting a final unterminated line, and giving nothing if a read fails. The lambda can then call it, but only when `totalBytes` is set. That is my signal that the source is a file with a known size. Standard input or a pipe could block or never end, so those keep the old wording. For that to work, the splitter has to be constructed before the lambda, so I'm moving its construction up.

The count goes between "the rest of the table, " and "from this line on", with "line" or "lines" chosen by number. If the count is empty, the old text stays as it is. A test should write a file with a 2 MiB line on line 3 followed by one more row, and expect "2 lines from this line on". The existing stdin case should keep its wording unchanged.